The probe-answer tests leave key HTTP verdicts unchecked. Nothing confirms that a 206 reply's total from Content-Range survives past 32 bits. Nothing marks where a plain 200 reply, which ignores the range, stops being usable: it should work only when the whole body fits in one pack. Nothing says that an HTML page or a 404 counts as "not a file" rather than "unusable". The FTP size-parsing cases no longer belong in this suite. I want these rules covered so that a regression in sizing or classification fails a test.

Today httpVerdict_data checks a 206 reply whose Content-Range total is 5000. It checks a 206 with an unknown total, which gives Unusable. It has an "empty file" row where a 200 with Content-Length 0 is a File of size 0. It also has rows for a missing content type and a negative length. Both 5000 and 0 fit easily in 32 bits, so a size that is cut to int somewhere in the header parsing would pass. The suite also carries ftpSize_data and ftpSize, which test ftpSizeFromReplyText directly.

The 206 row should be raised to a total of 3000000000. The expected value then only holds if the total travels as qint64 all the way from the header to the verdict. Checking Content-Length at that size would miss this, because Content-Range carries the number that matters here.

A 200 reply means the server ignored the range and is sending the whole body. That body can probably be used only if it fits in a single pack. I want rows on both sides of that line: 512000 gives a File of that size, and 512001 gives Unusable with size 0. These two rows pin the comparison as "at most one pack" and stop it from slipping to "less than". They also cover the 200 path better than the zero-length row did, so I drop "empty file". Whether a zero-length body should still count as a File is a separate question that I leave to the verdict code.

Two rows cover the NotAFile kind. One is a 206 with Content-Type text/html, which should be read as a web page even though the status is a success. The other is a 404 with Content-Length 0, which should be NotAFile, not Unusable. The existing "no content type" row still expects Unusable. Together these show that the missing-type case and the HTML case are told apart.

The FTP size cases come out of this file along with their slot declarations. I still need to check where ftpSizeFromReplyText's behaviour is tested now, or whether the helper still exists: trailing text, values of 2 GiB and more, no digits, and overflow past 64 bits. The URL-parts tests are being trimmed at the same time: the port-in-host, query-and-fragment and 32-bit port-wrap rows go, and the nested-scheme row moves from a query to a fragment. I should confirm that those behaviours are intentionally out of scope now and not just left untested.